When a whole curve is shorter than the route tolerance, the arc of the following curve can begin on the same station. That station is assigned to only one of the two curves. The other curve's arc has no station of its own, so its radius record and the matching C04 point record are never written. Downstream readers then see a curve with no radius. The export should still write the radius or entry-clothoid record for every such curve, once only, even when its start coincides with a station that belongs to a neighbouring curve.

Right now MainPointRecords writes the owner's records and then stops. If owner is 0 it returns `before` at once. Otherwise it adds an entry clothoid or arc record when needed, plus the station's own record when c.ip is set, and, if it added anything, ends with a C04 line for the owner. Past the loop above, nothing looks at other IP points that share the station. If a curve is shorter than g_routeTolerance, the station nearest both the curve's end and the next curve's KE1 is handed to one owner. The other curve has kCarriedRadius unset, and no later station fills it in, because its start has already gone by.

I'll rework the function so it no longer returns early. The owner logic moves into an `owner != 0` block that appends to `out`, keeping the same conditions and the same C04 trailer. After that block, a second pass runs, only for KE1-kind stations that are not kStationKe1 itself. That station kind is probably the plain start of a curve, and it already belongs to that curve. The pass goes through the IP points from index 2 up to g_ipPointCount. It looks for curves whose ke1Distance lies within g_routeTolerance of st.addedDistance, that have a positive radius, are not egg curves, are not the owner, and have not yet carried their radius. For each match it writes EntryClothoidRecord when a1 > 0 and ArcRecord otherwise, then a C04 line for that IP, and sets kCarriedRadius and kCarriedA1.

I prefer this to changing how owners are assigned. That assignment probably feeds other logic, and one station can honestly mark only one point. Keeping it all inside the existing carried-flag scheme also stops duplicates: later stations will skip the curve because its flags are set. Egg curves are skipped because their radius handling is probably different, and a plain arc record would be wrong for them. I still need to check that starting the loop at 2 matches how IP indices are laid out. The `i == owner` skip avoids writing the owner twice.

Tests should cover a route with a curve shorter than the tolerance, followed by a curve whose KE1 falls on the same station. The exported text should contain exactly one radius record for each curve, each followed by its C04 line. A second test should check that ordinary curves produce the same output as before, and that a kStationKe1 station adds nothing extra.